Moving the installation with the launcher's move feature does not catch two kinds of bad target. A target reached through a bind mount of one of the installation's own folders, such as the saves folder, passes as "beside" the installation. The copy fallback then walks into the folder it is writing and takes itself along, level after level. A path holding a C1 control character (U+0080–U+009F) also passes, yet the desktop, menu and Steam shortcuts cannot hold it. Both kinds of target should be refused with the existing sentences. The copy should never copy its own destination, even when no check ran before it.

Today `checkMoveTarget` decides "inside the installation" in two ways. The first is `isInsideByText`, which compares path prefixes. The second is `isInsideByIdentity`, which stats the installation folder and then walks up the target's parents looking for that same device and inode. That catches a bind mount of the installation itself ("Bound", "Bound/save/deeper"). It misses a bind mount of a folder *under* the installation. If `install/save` is mounted at `SavesBound`, no parent of `SavesBound/New` is the installation root, so the target is accepted. A rename would then move the installation into its own saves folder. The copy fallback is worse: its recursive iterator meets the destination inside the source and copies it again and again.

The identity test has to ask whether any folder on the target's path is any folder of the installation, not only its root. The other source already swaps `isInsideByIdentity` for `liesInTree` from a folder-walk helper, so the check covers any folder of the tree. I want the test file to show that both checks reject these targets: `checkMoveTarget` up front, and the move itself when it starts, with the EXDEV test hook at "0" and "1" so both the rename path and the copy path are exercised. The cases are `SavesBound` itself, a new folder inside it, a deep path through `card0`, and a second mount of `save/card0` at `Elsewhere/CardBound`, reached through missing folders. A plain `Beside` folder on the same file system must still be accepted, so the check doesn't just refuse everything on the device.

The checks are not enough on their own. A bind mount made after the check can still put the destination inside the source. So the copy itself, exposed as `copyMoveTree`, must leave out any folder whose identity equals the freshly made destination, wherever the walk meets it. I test it bare: state set to kMoveRunning, then a copy into `install/save/New` (made by the copy) and into `install/save/Empty` (created beforehand, used in place). When mounting works, I also copy into the same two names through `SavesBound`. Each time the copy must match the original tree apart from its record. The source's `save` folder must list only card0, current and the new folder. After removing that folder, the source apart from its pending-move record must be as before; the record is removed after that check. Without root the bind-mounted destinations are skipped with a printed note rather than skipping the whole test, because the by-path cases still mean something.

For the C1 controls, `shortcutsCanName` now treats U+0080–U+009F as control characters. The header comment says so. In TargetRules I add U+0085 in the final component, U+009B in a parent above a missing folder, and U+009F, all expecting the unnameable sentence. U+00A0 (no-break space) is the code point just past the range, and it must still be accepted with the target unchanged. That pins the upper bound.

The expected sentences now repeat across tests, so I pull them into constants: `kInsideSentence` and `kUnnameable`. The latter is the long message naming line breaks, other control characters, double quotes and non-UTF-8 bytes. The old inline literals in TargetRules can stay as they are.

The parametrised refusal suite in the other test file gains the same cases: a saves bind mount alongside the installation mount, plus the C1 cases. `throughBindMount` there now requires both mounts, or the case skips.